Two test fixtures build the same set of open bookings in their SetUp, line for line: Anna Abel, Bernd Bauer, Carl Clemens as a mandate debit, and Dora Dietz on the club account. Any change to that shared data has to be made twice and can drift. The set should be defined once and shared by both.

In this fixture's SetUp, after the base TAppDatabaseTest::SetUp and TExitCode::Set(0), I insert two plain bookings. I then insert the mandate M-CARL-1 and a debit booking for Carl Clemens that refers to it, then Dora Dietz's booking on "Vereinskonto". After those comes a closed booking for Emil Ernst, which only this fixture needs. The mail fixture repeats the first four bookings and the mandate word for word. So I move them into a shared InsertOpenBookings helper, probably on TAppDatabaseTest or another common test base, and call it from both fixtures.

Emil Ernst's closed booking stays here, after the call, because it belongs to this suite alone. The mandate must still be inserted before the debit that refers to it, and the helper has to keep that order. The amounts and names must match exactly, since assertions such as OpenCount on 'Anna Abel', 'Bernd Bauer' depend on them. The existing tests passing unchanged is the check.